The panel-state tests each script their own backend answers before running. The reply test scripts the response endpoint, and the failure test scripts the training-data endpoint partway through. The fixture describes a signed-in reply to message "abc", so a healthy backend for the panel's usual requests should come with it instead of being repeated in every test. The request-body check in the reply test also takes a size assertion plus an indexed comparison, and it should be one direct comparison of the whole list of bodies.

Right now ScriptedBackendTest only answers /api/v1/me in its setup. Each PanelStateTest case then calls answer itself: AReplyChangesStateOnlyOnTheMainThread scripts /api/v1/response with "Tuesday works.", and AFailedOrRefusedReplyToastsWhyAndKeepsTheStoredOne scripts /api/v1/create-training-data just before loadSavedResponses. That spreads the notion of a healthy backend across tests, and any new test has to remember which endpoints the panel will hit. I'm moving the default answers for response, summarize, chat/start and create-training-data into the fixture's setup, next to the /me answer, and rewording the fixture comment so it says the backend answers the panel's requests as a healthy backend would. A test that wants a failure or refusal can still script its own answer. I need to check that answer() used later replaces the setup default for that endpoint rather than queueing behind it, because the failure test relies on overriding /api/v1/response.

Once the defaults live in the fixture, the two per-test answer calls become redundant and I drop them. Another fixture elsewhere also scripts create-training-data itself in its setup, and that call is probably redundant now as well. Whether it shares this base needs a check before I remove it.

For the reply test, I'm replacing the ASSERT on size plus the EXPECT on .at(0) with a single EXPECT_EQ on bodiesSentTo("/api/v1/response") against a one-element QList<QByteArray>. That pins both the count and the exact JSON body, and on failure it prints the whole list instead of stopping at the size. The body should stay byte-identical; only how the raw string literal is split changes.